A view whose frame, centre or alpha is set inside an animation block keeps the animator running even when the change is far too small for anyone to see. A level meter fed a steady sound gets new values a few hundredths of a point apart many times a second, and each one starts an animation that repaints every frame for nothing visible. Changes that small should take effect at once. Changes that can be seen should still animate. A tiny change that arrives while a view is still animating toward a real target must not make it jump to the end.

Today Animator::change applies a change at once only when there is no animation context, or when the context has zero duration and zero delay. Otherwise every changed field gets animated, however small the step. So a meter set to 50.05 instead of 50 inside UIView::animate still counts as moving, and the platform clock keeps driving a paint each frame.

I want a visibility test placed next to that existing immediate path. It compares what the view currently shows, taken from ViewAccess::shown, against the new values for only the fields being changed. An edge moves by roughly the centre offset plus half the size change, so I bound dx + dw/2 and dy + dh/2 below a tenth of a point. Alpha and each colour channel must differ by less than a fifth of a 1/255 step. Any transform change always animates, because rotation isn't easily bounded this way.

Comparing against the shown state matters. If I compared against the model's previous value instead, a nudge from 125 to 125.05 during a move toward 125 would look tiny, get applied at once, and snap the view to the end. Measured from where the view actually is, partway along, the distance is large, so it animates the rest of the way. The existing removal of the previous animation for those fields and its completion scheduling run before this branch, so completions still fire. Those lines stay as they are.

The test should run several cases, each starting from a reset 50×50 opaque box. A twentieth of a point wider, a twentieth of a point moved, and alpha down by a tenth of a step should all leave movingCount at 0. Half a point wider should move two fields (centre and size), and half alpha should move one. After advancing the loop, nothing should be moving. Separately, I start a one-second move to x = 125, advance halfway, then retarget to 125.05. One animation should still be running, pixel (110, 25) should still be white, and after the remaining time that pixel should be black.